The Qt front end creates a widget for each control through a table of binders, looked up per control kind. If someone adds a new control kind and forgets its binder, that control just has no widget and nothing complains. We want a test that fails whenever a widget-bearing kind has no binder, or a non-visual kind has one.

Today the only coverage is the MainWindow test that builds every control offscreen for one fake form. That form holds only some kinds, so a kind missing from the binder table slips through. The test should ask binderFor about every TControlKind. There is probably no count constant for the enum, so I step i upward from zero and stop when kindName returns "?". This relies on kindName returning "?" for an out-of-range value and on the enum values being contiguous from zero. Both still need a check against the enum and kindName.

Some kinds rightly have no widget: Form, Timer, MenuItem, PopupMenu, TrayIcon and OpenDialog. For those the test expects a null entry. For every other kind it asserts a non-null entry and checks that entry->kind matches, which catches a table row filed under the wrong kind. A closing check that more kinds were counted than the exclusion set holds protects against the loop ending at once, for example if kindName(0) ever returned "?". The test needs the std::set and std::string_view headers.